When an utterance id's folder is the save folder itself, or reaches it or a folder above it through a link, the run still clears streams and writes the log there. That reaches another id's files and the user's own files. Such an id should be refused with a clear error. Stream file names should also come from one place, so the clean-up matches exactly what the drivers write.

This file holds the texts and names used by the separation triage. It has no error text for an id whose folder is or holds the save folder. It also builds stream file names itself, in main_speaker_file and other_speaker_file. Meanwhile the clean-up decides by itself which names count as streams. The writer and the matcher can drift apart: a name like "main_speaker_0_denoised.wav" could be taken for a stream. I am adding kHoldsSaveFolderText, "utt_id's folder is the save folder or holds it", next to kNoStreamKeptText. I am dropping the two name builders here in favour of driver::stream_file_name with a StreamRole. That way is_stream_file_name accepts exactly the names the writer gives.

The header declaration goes too, and the separation driver switches to the shared name function. The check that uses the new text, and its Chinese warning counterpart, still need wiring in. A test should pin down that this error text appears when an id links to the save folder. It should also pin down that lookalike names survive the clean-up.